The download page's start/stop button does nothing: clicking it neither starts nor stops the engine package download. The progress bar, its caption and the button caption never move, and reaching the end of a download does not lead on to installation. The page should run the download for the chosen installation root, show its state and errors, and hand over to installing once the package is fully fetched.

Today TMainFrm::Label17Click is an empty placeholder, so DownloadPage is just a set of widgets: RectangleDownload, Label17, ProgressBar1 and LabelProgress. The download logic sits in download::TDownloadController. That controller takes a view plus settings and is driven by its own Label17Click. So I give DownloadPage a StartStop(installRoot) entry. On first use it creates the controller with MakeSettings(installRoot, platform::Current().IsWindows64()), and every click after that toggles the same controller. Creating it lazily, rather than in the constructor, is fine because the root cannot change once this page is open: there is no way back to the options page. Keeping it in a unique_ptr means the destructor is defined in the source file, where the controller type is complete.

The page itself serves as the controller's view. The button enable state sets both the frame and the label. Captions and the progress text convert from std::string, and progress max and value go to ProgressBar1. Messages go through app::ShowMessage. Completion emits a downloadComplete signal that TMainFrm connects to its own handler. That handler opens the install page and starts Timer1, which then runs the extraction on the package path. Because these setters are public, a screenshot test can put the page into a mid-download state without any network. Tests should also check that repeated clicks reuse one controller and that completion reaches the install hand-over, which RunExtractZip lets a test observe through OnExtractZip.